When another copy of the program restores or compacts the data file, or some other program moves or deletes it, this copy keeps writing to a file that no longer bears the data file's name. Each write is refused with the engine's bare "attempt to write a readonly database", and the user sees only the generic error report. The user should instead be told plainly what happened: nothing was written, the window's input is kept, and the program must be restarted. They should note any unsaved input before restarting.

Today the error-text code recognises two special failures. It checks for disk full first, then for a busy data file. For a busy file, isDataFileBusy looks for "database is locked" in the AppError description or in what(). errorText then puts kDataFileBusyText first, and sysErrorNotice turns that "Define:" prefix into a notice telling the user to wait and retry. Any other failure falls through to gLang().ERR_REPORT. A write refused because the data file was swapped underneath us lands in that generic report. The data layer now throws that case as error number 8 with a distinct description, kDataFileReplacedSysText, which says the data file was replaced, moved or deleted. That description lets me tell it apart from other read-only failures.

I will add isDataFileReplaced, built the same way as isDataFileBusy. It takes the AppError description when there is one and what() otherwise, and matches the text case-insensitively. I match the full replaced-file text rather than "readonly database" alone, because a genuinely read-only file is a different situation and should not get a "restart" notice. In errorText I check replaced before busy, right after disk full, so the more specific cause wins. An explanation is appended with "。" just as for the other two. sysErrorNotice gains a branch for the "Define:" + kDataFileReplacedText prefix. Its message says another copy restored or compacted the file, or something moved or deleted it. It also says nothing was written, the window's input remains, and the user should note unsaved content, restart and enter it again.

The header declarations and constants come with this. A test should raise the replaced error during a save and check three things: the box text starts with "Define:" plus kDataFileReplacedText, the notice asks for a restart, and the window keeps its input.